Many M3U playlists carry a tvg-shift attribute, either on the header or on single channels, because the guide they point to runs in another time zone than the stream. Today the player ignores it, so the guide shows the wrong programme as on now and next for such channels, in the channel tree, the now-playing text and the guide window, and redraws happen at the wrong moments. The guide should honour each channel's shift in hours, fractions included, with a channel's own value winning over the header's. A test should prove the shift is applied end to end.

Right now a channel is asked about by a ListChannel of three parts: the tvg-id, the tvg-name and the display name. The playlist reader does not keep tvg-shift at all, so nothing downstream could apply it even if it wanted to. GuideService::nowNext answers from the stored schedule times as they are, and GuideOnTree::scheduleRepaint works directly on the GuideSchedule, collecting channel keys and asking GuideSchedule::nextChange for the soonest boundary among them.

The fix starts in the reader: parse tvg-shift on #EXTINF and on #EXTM3U, keep it as normalised text only when it is a number between -24 and 24 and not zero, and fall back to the header's value for entries that have none. Then ListChannel gains a fourth member, the shift in seconds, filled from the list's TvgShift attribute through a small conversion helper at each place that builds one: GuideOnTree::channelOf, the playing channel in GuideCommands, and the guide window rows. The service applies it when answering nowNext, so callers see programme times already moved onto the channel's clock.

That breaks the repaint path, because nextChange works on bare schedule keys and knows nothing of a channel's shift; a shifted channel would get a timer at the unshifted boundary. I could teach nextChange about per-key shifts, but that spreads the shift into the schedule layer. It is simpler to let scheduleRepaint ask the service for each visible leaf's nowNext at the current time and take the soonest future stop or start itself, returning early when the guide is empty. With that, nextChange has no caller, so I drop it from GuideSchedule, and the assertion on it in importKeepsWhatTheListsNeed has to go too; the open-ended-programme check just above it stays, since that is still the store's job.

Edge cases: the sign convention must be fixed and tested. A positive shift means the channel runs later than the guide, so a programme's times move forward by the shift. Nonsense like "x" must be treated as no shift rather than zero-from-failed-parse, and a channel's own value must win over the header's, which the playlist reader test covers. Zero is stored as empty so unshifted channels keep the three-part behaviour.

The new store test, theServiceAppliesAChannelsShift, goes through GuideService rather than the schedule, since that is where the shift lives. It writes an XMLTV file with two back-to-back programmes on channel "one" around the current minute, an enciphered channel list naming tvg-id "one" so the service will keep that channel, adds the source, and waits for the import with a generous QTRY timeout. Unshifted, "Now" is on. With a shift of 3600, nothing is on yet and "Now" is next, starting at now + 1800. With -3600, "Then" is on. That pins both directions and that starts, not just titles, move.

The test needs ListCipher for the list bytes, GuideService, and QDateTime for building stamps in UTC with an explicit +0000 offset so the local zone of the machine cannot interfere.